Opening the photo picker on a large library is slow. Before anything shows, every album is read in full, and each photo costs several separate filesystem lookups: path resolution, a type check, an open and read, and separate size and date queries. A full asset object is built for every photo, and the top folder is listed twice. The picker should list albums and their photos with about one cheap probe per file. The visible results must stay the same: order, hidden-name filtering, only real pictures, and nothing reached through links leading outside the library.

Today `albums()` walks the library with `fs::directory_iterator` to collect sub-folders, then calls `photosIn` once for each folder and once more for the top level. `photosIn` lists the folder again and hands every listed name to `assetAt`. That call canonicalises the root afresh, runs `isInside` on the file, calls `fs::is_regular_file`, opens an `ifstream` to sniff 12 bytes, and then asks `core::Paths` separately for size and modification time. It builds a `PhotoAsset` for each file and finally sorts the shared pointers: newest first, and for equal dates the later name first. The top folder is read twice, and each photo costs roughly half a dozen path-based syscalls plus an allocation. All of that happens before the picker can show a group.

I want one pass per folder with `opendir`/`readdir` that yields the pictures and, for the top folder, the sub-folder names at the same time. For a plain regular entry the `d_type` is enough: I `openat` it relative to the directory fd, `fstat` the open descriptor for size and mtime, read the head bytes, and let `ui::Image::kindOf` decide. That is one open, one stat and one read. Only entries reported as links, or of unknown type, get `fstatat` and the `isInside` check, because only they can lead somewhere else. Their resolved type decides whether they count as a picture or a sub-folder.

The results go into a lightweight list of name, kind, size and date rather than `PhotoAsset` objects. `PhotoAlbum::create` then takes the library directory, the album's folder and that list, so assets can be built when actually needed. `photosIn` disappears. `savedPhotos` scans the top level the same way, and the list's sort has to reproduce the old ordering exactly. The date now comes straight from `st_mtim` with nanoseconds. That is probably finer than before, so ties by name may become rarer, and a test should pin the tie rule with equal timestamps.

There are a few edge cases in the probe. It should open only regular files, with `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or device sitting in the library cannot stall the listing. For the non-link path I open with `O_NOFOLLOW`: if a link replaces the entry between `readdir` and `openat`, it is not followed, since it never passed `isInside`. When following is allowed I check with `fstatat` first and confirm `S_ISREG` again on the open descriptor. Reads loop on `EINTR` and on short reads. `assetAt`, which `assetForURL` still uses, keeps its `isInside` test and reuses the same probe with `AT_FDCWD`, so it shares one definition of "a picture".

For errors, a failing canonicalisation or an unreadable top folder still produces the warning and the `core::Error`. A sub-folder that cannot be read becomes an empty album rather than failing the whole call. The missing-directory case still returns only the saved-photos album, now given the directory and an empty list.

Outside this file, `PhotoAlbum` needs the new constructor arguments. The list controller stops asking for `posterImage()` on the background thread and leaves posters and tiles to a thumbnail maker, which the grid view needs to receive. Tests should cover the following:
- order: newest first, then name descending on equal dates;
- hidden names and non-picture files are skipped;
- a link to a picture or folder inside the library is listed, and one leading outside is not;
- a FIFO does not hang the scan;
- an unreadable library reports an error;
- with many numbered photos, every tile shows its own photo's thumbnail.